The program's exit paths don't close what a run opened in a reliable order. Only the main window is deleted after the event loop, and only when the loop ran. Teardown can then reach freed objects or leave the database open. Every exit should close windows, the connection, the workstation entry and Temp while the program's folder is still held.

Today main() deletes mdiVaviDizer::Current() after QApplication::exec() returns, and nothing else. A start refused by splash.Load() returns before that. A login's Exit leaves its frmStartLogin window up. The shared connection, the workstation entry and Temp are left to whatever global teardown happens to run. With freed memory filled, any of these can touch something already gone. Closing the database that late also means its files are reached by path, after the program has stopped holding its folder. School Setup's Quit also ends the run without removing Temp, unlike the Close menu.

I'll put one RAII object in the program's header and construct it in main() right after the splash. It is destroyed first, so the splash still holds the running-copy lock while it runs, and a copy started meanwhile is refused rather than finding this one half closed. Its destructor goes in order: main window, any remaining login windows, gcnnVaviDizer, Workstations::here().leave(), and then a new LetGoOfTempFolder that releases Temp without deleting it. I chose this over adding cleanup at each exit call site so that every path, including early returns, gets it. cmdExit_Click in School Setup needs DeleteTempFolder before EndProgram. A test should run the installed program to each end with MALLOC_PERTURB_ set. It should check status 0, no signal, and the database whole with no journal beside it. It should check Temp is removed only by the Close menu and School Setup's Quit. Where a tracer can run, it should check that no path into the program's folder is named after the event loop ends.